The updater dialog's tests do not yet cover what happens when an installation fails partway. A user should not be left with a stuck dialog or a player that never starts. When a file in the package cannot be written, the dialog should say once which file failed and that the player will start without this update. It should then close normally and start the player. The package should be set aside, not left in place to be retried on every start. The updater now installs only signed packages, so the existing dialog and program tests have to supply signed ones.

The dialog and program tests in this file build a package with `WritePackageOurs` or `WritePackageGsf`, construct `CvupdateDlg` or start the updater process, and check that the player starts and `duvez.zip` is gone. The installer now checks the package against a public key in the program directory. A bare package would probably be refused, and these tests would stop exercising installation at all. So each test that expects an install needs the key in `program` and a signature beside `program + "duvez.zip"`. The shared test support provides this as `InstallKey` and `SignBeside`. I add a small `Sign(program)` helper in the anonymous namespace and assert it in `InstallsAfterItsTimerAndTheBarWraps`, `InstallsAndStartsThePlayerBesideIt` and the new test.

Key generation goes through openssl, so I make one key pair per test program rather than one per test. The helper keeps a function-local static `QTemporaryDir` and a static `UpdateKeys` made from it. The directory lives until the program exits, so the private key file stays readable for every later call. The package-install tests take the same approach with their own `Keys()`. I keep a separate helper here instead of reaching into that file's anonymous namespace.

The new test covers the failed installation. I need a write that fails regardless of the user running the tests. Permission tricks break under root, so I put a directory at `res/play.jpg`, holding a file named `inside`, where the package wants a file. `SmallPackage()` writes `res/play.jpg`, so the collision is certain. The dialog already has `m_startPlayer` as a hook. I record file errors through `m_showFileError` so nothing modal blocks the test, and I format each one with `FileErrorText` so the test checks the exact text the user would read. The test pumps until the dialog is hidden, with a 10000 ms limit, and a failure message says the dialog stays open.

The assertions pin down the following:
- The result is `QDialog::Accepted`, because a failed update is not a reason to refuse starting the player.
- Exactly one message is shown, not one per file or a repeat.
- The message starts with "无法写入文件 " plus the target path `program + "res/play.jpg"` and a full-width colon. It names the real target, not any scratch file used while writing.
- The message ends with "播放器将不带此更新启动。".
- The player is started once, at `program + "KZPlayer"`.
- `duvez.zip` no longer exists and `duvez.zip.failed` does.

That last point keeps a broken package from looping on every start while leaving it available to look at.

The installer's return now distinguishes outcomes instead of a plain bool. The dialog still needs checking so that it maps a failed install to that message and still starts the player. The `.failed` rename also has to happen before the dialog closes, or the existence checks would race. The subprocess test only gains signing, since its expectations about the installed files and the started player stay the same.